Exporting a large vocabulary document to the Unicode text formats (comma or tab separated, UTF‑16 little‑endian with a byte-order mark) is far slower than it should be. The cost grows with every field written, so documents with many items take noticeably long to save. The exported bytes must stay exactly as they are today: same byte-order mark, same delimiters, same CSV quoting and quote doubling in comma mode, same CRLF line endings and same code-page conversion of non-ASCII fields. Only the speed and memory churn of the export should improve.

Today the Unicode branch of ExportTextBytes walks every item and field and builds several short-lived strings for each one. ToWide returns a fresh std::u16string per field. When a comma field needs quoting, QuoteCsvFieldW builds a second string. AppendUtf16Le then pushes each UTF‑16 unit into the output as two separate single-byte appends. The delimiter and the CRLF go through the same path. With a million fields that adds up to millions of allocations and a great many tiny appends, and that is where the time goes.

My plan is to build each line as UTF‑16 in a reused std::u16string and keep a second reused buffer for the widened field, so the line buffer keeps its capacity from line to line and the field buffer keeps its capacity across ASCII fields. ASCII fields are widened with a plain assign and the rest go through AnsiToWide with the column's code page, which is the same choice ToWide makes now. I make the quoting a template over the character type that appends into the caller's string directly: it opens with a quote, copies up to and including each embedded quote, adds one more quote, and then closes. As far as I can tell that matches QuoteCsvField, but the output still needs comparing. The same template serves the 8-bit path, and NeedsQuotes becomes one templated loop. Each finished line is written out at once. On little-endian hosts AppendUtf16Le is a single byte append of the buffer, and big-endian keeps the old per-unit byte split, so the output does not depend on the host.

Because AppendUtf16Le now lives here, I remove it from the shared text helpers along with ToWide and AppendUtf8. I still need to check that nothing else calls those three. The delimiter comes from the existing delimiter value in the function instead of picking between u"," and u"\t" on every field. I should confirm it holds the right character for both Unicode formats.

A test should check the output byte for byte. It should cover the BOM, both delimiters, a comma field with a comma, a field with embedded quotes in the middle and at the edges, the same fields in tab mode where they stay unquoted, non-ASCII text in a non-default code page, and CRLF after every item. An empty document should still produce only the two BOM bytes.